The render and check commands of orvandel-cli each do their own work: reading the test map, toggling cells, rendering the viewport, applying --no-partial, scaling to --size, and deciding the strict exit status. None of this goes through the wall-set session, so another front end that renders a view or checks a set has to repeat it and can drift apart. The CLI should ask the session for these things and keep only argument handling, output and exit codes. Its messages, stdout/stderr split and exit statuses should stay the same.

Today RunRender builds a local MapState. If --map is given, it reads the file with ReadMapFile, prints its own "--map '…'" error and returns kExitUsage. It then applies the toggles, places the viewer and loads the session. It renders with a ViewRenderer of its own, checks noPartial against the load outcome, and scales with ScaleViewPicture when a size is asked for. In two places it writes the "viewport bitmap could not be created" text by hand. RunCheck loads the session, gets StrictProblemLines from the report, and decides the exit code itself from loaded.ok(), FailedFiles() and StrictOk().

All of that is session behaviour that happens to sit in the CLI. I want the session to own the map and to expose three things: opening a map file, a picture render that takes options (even/odd, an optional target size, no-partial) and returns a report with an optional picture, and a check that returns its problem lines and an outcome. The CLI then only writes reports, sends or saves the picture and maps outcomes through ExitStatusOf. The viewport failure text moves into the shared messages as kViewportBitmapFailed, next to kNothingWrittenForPartialSet. That block's comment should stop calling these strings the CLI's own, since the session will probably emit them. I could keep the ViewRenderer and scaling in the CLI and only share the map. But then the noPartial and bitmap-failure rules would still live in one front end, and those rules are the point of moving it.

One thing changes in where output goes. When the picture goes to stdout, everything else must stay off stdout. So I'll pick reportOut once at the top and send the map-open report, the load report and the render report all through it. Map-open failures will no longer be a hand-built message with kExitUsage. They become a SessionReport whose outcome goes through ExitStatusOf. I still need to check that OpenMap's failure outcome maps to the same usage status, and that its message names the file as clearly as before. Toggles and viewer placement now act on session.map(). The final "rendered …" line reads the viewer position back from session.map(), so it reports what was actually placed.

For RunRender, a missing picture means the report has already said why, so the CLI returns ExitStatusOf(rendered.report.outcome). A good send or write also returns the render report's outcome. A partial load without --no-partial should therefore still come back as partial, not ok, but only if RenderPicture carries the load outcome through. That needs checking in its implementation. For RunCheck, the loop over problem lines stays: it still prefixes "warning: " when not strict. The exit code comes from CheckRun's outcome, which has to fold in the load failure, the failed file count and strict problems exactly as the two early returns do now.

The JSON path and the overlay sheet in RunCheck still read session.report() after Load, and they don't change. The memory, map_text, report_problems and view_renderer includes become unused in this file and can go.

Tests should pin down a few things. With --no-partial and a partial set, nothing is written, the partial message appears and the exit is failed. With stdout output, stdout holds only picture bytes even when the map report or load report has notices. A bad --map file keeps its previous exit status. --size still produces the fitted dimensions. Check exits failed on failed files, failed under --strict with strict problems, and ok with warnings otherwise, with the problem lines unchanged.